When a source stops streaming, the status view gives only a generic end reason. The decoder's own explanation, such as a connection error or a bad stream, never reaches the operator. The dashboard should show the decoder's latest explanatory words while a source is not streaming. Its recent lines should be readable, each with the wall-clock time it was read.

Today the edge posts each line the child writes as an Event carrying only the slot and the text. pass_line parses it with read_line and acts on starts and status, but the decoder's own lines are not kept. To keep a log whose entries show when each line actually arrived, I need a wall-clock time stamped at the moment the edge reads the line. A time taken later in the supervisor would not be correct, because edge_->now_ms() seems to serve as the policy clock, not a UTC stamp. So Event gets a wall_ms field, set only for kLine, and pass_line takes it as a third argument. handle passes event.wall_ms through.

In pass_line, decoder lines with text get their credentials masked. They are then added to the slot's kept log and remembered as the latest words. The slate and start handling decides when those words become last_message. There are edge cases. A slate for "connecting" should not set a message. A camera coming back should clear the stale words. Any other caller of pass_line needs a look. Tests should pin down that the time is UTC milliseconds, that credentials are masked in the log, and the slate/camera clearing.